The storage benchmark only measures catch logs of three sizes, opened, encoded and saved by the record store beside pugixml. It says nothing about data files of unusual shapes, so we can't tell whether the store holds up on them compared with an ordinary catch log. Opens are also only timed warm, in a process that has already touched the file. The benchmark should also read unusually shaped files beside an ordinary catch log and print figures and targets for them. It should time opens in a fresh process as well.

Right now RunBenchmark generates each catch log into the scratch folder, measures it, and prints one report. main has a single side entry, PrintOpenPeakGrowth behind kOpenPeakArgument, which the benchmark probably runs as a child process to measure peak memory. Warm opens reuse memory from round to round. For the store that is Close; for pugixml it is now Reset and Reload on one PugiCatchLog. Neither side pays for a first touch of the file, so they say little about a real first open.

A cold open has to run in a fresh process. I'll use the same pattern as the peak-memory entry. main gets two more argument pairs, one for our store and one for pugixml, and each does a single open through PrintColdOpen. The parent side, MeasureColdOpen in StoreMeasures, spawns those processes through ColdOpenSeconds and uses at most 15 rounds, since each spawn is slow. I match on argc == 3 and exact argument equality so a normal run still falls through to RunBenchmark.

For the shapes, I read them beside the 100000-row catch log. That file already exists in the scratch folder once the size loop finishes, so MeasureShapes can take its path and the folder without regenerating it. It must run after the loop. I'll pull that 100000 into a named constant so it can't drift from kSizes unnoticed. Printing goes after PrintReport: first the shape figures, then their targets. This is not a test, but it's worth checking that a child run with a bad path reaches the Failure handler rather than printing a time.